When the TOAST threshold is 0, the loader moves every variable-length value of a row out of line, including empty ones. An empty value has no chunks. A pointer to it reads back fine, but amcheck's verify_heapam with check_toast reports it as a lost value, so tables we produce fail verification. At threshold 0, empty values should stay inline. Every non-empty value should still move, and the rest of the row should be unaffected.

The counting side, toast::count_replaced, decides which values get pointers. Fixed-width values never count. Every variable-length value whose stored size reaches the threshold does count. An empty text is stored in 1 byte, and at threshold 0 or 1 that qualifies, so it gets replaced by a pointer with a zero external size and no chunk behind it. The server is fine with that pointer, but amcheck expects chunks for every toast pointer and flags it. So I want the rule to be that a value with no data never moves, whatever the threshold. That belongs in the shared predicate that both counting and in-place replacement use, so the two cannot drift apart. Raising the effective minimum threshold to 2 instead would also leave the empty text inline, since the one-byte non-empty text is stored in 2 bytes and would still move at 0.

For tests, ReplacesExactlyTheCountedValues changes at thresholds 0 and 1: the count drops from 5 to 4, because the trailing text(0) no longer counts. The counts from 2 upward are unchanged. In PointersReplaceLargeValuesInPlace I add a case with text(0) and text(300) at threshold 0. It should keep the empty text as its 1-byte inline header 0x03 and give only the 300-byte value a pointer. A server test should also load a row with an empty and a one-byte text and run verify_heapam, expecting no complaints and exactly two distinct chunk ids.